The workstation's connection to the café server runs over plain TCP. Anyone on the local network can read what it carries or inject messages, and a forged configuration message can point the workstation at a different server address and port. The workstation should talk to the server over an encrypted link. It should join a server once, using a one-time enrolment code the server gives out, and from then on accept only that server. A clear link should remain possible only where the café allows it explicitly, and messages on such a link must not be able to move the workstation to another server.

The client connection today builds a QTcpSocket through SetSocket, which disconnects any old socket and wires the new one up with SetupSocket. OpenConnection calls connectToHost on the host name or address. The socket's connected signal goes straight to Handler_SocketConnect, which calls DoConnect. Every piece read is decrypted by fCrypt and parsed. Among the client-connection reasons, c_SET_CONFIG_LIST loads the whole list into TZRVClientConfig, including the stored server address and port. So any peer that can speak the protocol on the wire can rewrite where this workstation connects next time.

I want real TLS with trust that does not depend on a certificate authority a café would never run. Each side keeps its own key and certificate; the workstation's live in a link folder and are made there on first use. Trust comes from pinning the server's certificate fingerprint. The first contact is bound by a one-time code. After the handshake, the workstation sends a proof derived from the code, its role and both fingerprints, plus its machine name trimmed to 64 characters and simplified. The server answers with its own proof, which is computed for the server role over the same fingerprints. I check that answer with ZRVSameProof before pinning the server and raising OnEnrolled. After that, Handler_SocketEncrypted compares the peer fingerprint with fPinnedServer and refuses the link on any mismatch.

The socket therefore has to be a QSslSocket. Keeping SetSocket would let a caller pass a plain QTcpSocket and skip all of this, so I drop it and create the QSslSocket in the constructor. Socket() can keep returning the QTcpSocket base. In SetupSocket, connected only leads to Handler_SocketConnect when the link is clear. On the encrypted path, the encrypted signal decides instead. OpenConnection clears fLinkRefusal and sets the SSL configuration from the identity. A failure to build the identity becomes a refusal rather than a clear connection. Then it calls connectToHostEncrypted.

Edge cases. With no pinned server and no code, the link is refused with a message asking for the code. If the server's enrolment answer has the wrong reason, arrives when no enrolment is pending, or carries a proof that does not match, the link is refused too. In Dispatch, any piece read while fConnected is false goes to EnrolmentAnswer. I need to check that fConnected is only set once DoConnect has run, so that a clear link never sends its first server message down that path. RefuseLink records the reason, clears fEnrollingServer, logs, raises OnLinkRefused and shuts the connection down. The code is cleared only after a successful enrolment.

For clear links, which the café must opt into, I keep the protocol but strip the server's power to move the workstation. Before loading c_SET_CONFIG_LIST, the address and port values are overwritten with the ones already stored. The header gains the link properties, the two events and the new private handlers. The server side needs matching work: starting server encryption, checking enrolled fingerprints, answering enrolments or refusing them, and allowing clear links only for listed addresses. The command line needs a way to issue codes and to list those addresses.

Tests should pin down several paths. A first enrolment with a correct code pins the server fingerprint, clears the code and raises Enrolled. A later connection to a server with a different certificate is refused and sets LinkRefusal. A missing code is refused, and so is a server proof that is wrong. On a clear link, a c_SET_CONFIG_LIST with another address and port leaves the stored ones unchanged but applies the other values.